Restoring a backup currently reads every archive entry fully into memory and hands each object a byte array. Large picture or events files can exhaust memory, and the only check before any object changes is that the archive reads. Each entry should be unpacked to disk and validated by its owner before anything is replaced. The events store needs to take part in this. A bad events entry must fail the restore and leave the current events untouched.

Today EventsManager only implements restore(const QByteArray &). That path calls keepUnloadedFileAside() and then writes the bytes through FileBackupObject::restore. After that it reloads from backupFileName(). The backup manager is moving to unpack entries into a temporary folder. It will call checkRestoreFile on every object before it restores any of them, and then restoreFromFile. So the events store needs both calls. For restoreFromFile I follow restore exactly: keep the unloaded file aside, replace the file from the unpacked one through the base class, then load.

For the check, I don't want to write a second parser that could drift from the real reader. Instead I build a throwaway EventsManager on the unpacked file. It is scoped so it is freed before the restore loads the file again. I then look at hasError(). hasError() alone is not enough, because readFile returns true for a missing file and returns early in other cases. So I add a flag, m_readEventsObject. It is cleared at the start of readFile and set only once the top-level value has turned out to be a map. Tests should reject empty text, a JSON array, and an unreadable event. They should accept a valid file, and the live events should stay unchanged when the check fails.